The classic converter and the batch form each have their own copy of how a raster file becomes a TIFF file. Callers of the classic form also have to build and pass in a TIFF header they never use. I want one conversion shared by both forms. The classic form should still end the run with the same message on any failure.

Today `convert_file` does every step itself. It opens the raster file, prints the status line and reads the header. It then judges the header, failing with kNotRaster, kNegativeSize or kEmptySize. After that it patches the caller's `TiffHeader` and builds the output name. It refuses an output that `replaces_input` matches, then opens and writes the output and copies the rows. The batch form repeats the same steps with its own `tiff` member in `BatchRun`, so the two copies can drift apart. I plan to put the steps behind one shared conversion that reports how it ended, probably the `Conversion` the batch side now reads. Each form then turns that ending into its own report. Here that means `fail` with the classic message.

Because the TIFF header belongs inside the shared step, `convert_file` loses its `TiffHeader&` parameter. This header also drops `image/tiff_header.h`, and `main` stops calling `make_tiff_header`. Any other callers still need a look. A small `refusal_message` helper maps the header verdicts. `not_raster`, and a `fine` verdict that should never reach it, both produce kNotRaster. A test should pin down that each failure still gives the same text and still ends the run, and that the status line still appears. It should also show that the output-is-input refusal still covers both the raster file and `list_file`.